Everything in the common SDK layer lives in one flat `senlo::common` namespace. HTTP types, signers, clients, regions, circuit breakers, logging and the X509 federation auth code all sit side by side. That makes it hard to see which area a name belongs to, and names can collide across areas.

The common code should be split into per-area namespaces, with the federation client in its own auth namespace. Every caller, including service clients such as monitoring and the tests, should name things by area. Behaviour must stay exactly the same: this is a reorganisation only.

Right now this X509 federation client file opens `senlo::common` and refers to everything unqualified. That covers `HttpRequest`, `HttpResponse`, `RsaPrivateKey`, `BaseClient`, `CallOutcome`, `Context`, `Logf`, `Debugf`, `Region`, `KivCircuitBreaker`, `RequestSigner`, `DefaultHTTPDispatcher`, `UnmarshalResponse` and `MakeDefaultHTTPRequestWithTaggedStruct`. That works only because they all share one namespace. As the rest of the common layer moves into area namespaces, this file has to move too, or it stops compiling.

Other parts of the same reorganisation already fix the areas. The base client goes into `common::client`. Callers use `common::regions`, `common::configprovider` and `common::circuitbreaker`, and tests use `http::` and `signer::`. The monitoring client calls `common::auth::GetGenericConfigurationProvider`, so auth is the area for federation code. I'll put this file in `senlo::common::auth`.

Inside it I qualify each foreign name by its area: `http::`, `signer::`, `client::`, `context::`, `log::`, `marshal::`, `transport::`, `regions::` and `circuitbreaker::`. `signer::` covers `RequestSigner`, `HTTPRequestSigner` and `DefaultBodyHeaders`. `client::` covers `BaseClient`, `CallOutcome`, `NewBaseClient` and `CloseBodyIfValid`.

I could add a few `using` declarations at the top instead. I prefer explicit qualification because it is the whole point of the exercise: a reader sees at a glance which area each call comes from.

Some names stay unqualified because they are probably still reachable from `auth`. These are `Result`, `Fail`, `Wrap`, `Error` and `gofmt::Errorf`, plus `platform::MutexLock`, `platform::ReadSwitch` and `platform::Env`. `PrincipalToken`, `X509CertificateRetriever`, `DispatcherModifier` and `DispatcherPtr` also stay as they are. I still need to confirm where each of these is declared. If any of them moved into an area that `auth` doesn't enclose, it will need a prefix.

One naming snag: in `NewX509FederationClient` the local variable is called `signer`, and the `client::BaseClient` variable is called `client`. Those locals shadow the namespaces `signer` and `client`. The namespace uses on the right-hand side of each declaration are fine, because the name before `::` is looked up only among namespaces and types, so the locals are ignored there. After a local is declared, a later `client::` or `signer::` in that function still means the namespace, for the same reason. The code as written depends on this, since each initializer comes after its local's point of declaration, so the locals need no renaming.

Behaviour must not change, and nothing in the logic should. The same points stay put:
- the 4xx short-circuit in `ClientErrorAnswer`
- the retry loop with `kFirstRetryWait * (1 << attempt)`
- the environment override for the auth host
- `secret_bodies`
- the circuit breaker defaulting to on
- the dispatcher-modifier error path

The only other edits are where `Debugf` now wraps onto two lines, and the `regions::Region` ternary and the `client::NewBaseClient` call are reflowed.

Other files must follow. The header for this file needs the same namespace. Anything that constructs `X509FederationClient` or calls `NewX509FederationClient` from outside `auth` needs an `auth::` prefix. The federation tests need moving into `senlo::common::auth` or qualifying.

For tests, the existing federation tests should pass unchanged apart from namespace qualification. I want them to pin down three things:
- a 4xx answer fails immediately with the "returned by auth service" message
- a 5xx answer is tried up to `kFederationAttempts` times
- a modifier returning no dispatcher yields "failed to modify client"

Compiling every caller is itself the main check that nothing still relies on the old flat namespace.